The scripted HTTP client in our test support only answers by URL. Every answer must name its URL, and any request nothing was scripted for fails. That works for the updater's feed and download, but it is awkward for unit tests of the API client's users. Those tests want to say "first a 503, then this JSON" without repeating the address, and want a sensible default for everything else. The fake should serve both styles. It should also live in the same test-support namespace as the manual clock, and it should be simpler to hand to code that makes its own clients.

Today FakeHttpClient keeps a map from URL to a queue of answers, plus a map from URL to a handler set through answer_with. Every request goes through send_with, which records the request together with the client options it came with. A handler for the URL wins. Otherwise the front of the URL's queue is used, and the last entry stays for later requests. With neither, the request fails with "no answer scripted for" the URL. Clients come from factory(), which holds a weak_ptr through enable_shared_from_this and can be made to fail via make_failure.

The trouble is that everything is keyed by URL. For a test of something built on the API client, the URL is incidental. What matters is the order of answers and a default once the script runs out. Having to name the full URL on each answer, with a hard failure for anything unnamed, makes those tests noisy and brittle. I don't want a second fake for this. I'd rather have one client that does both.

So I'm giving the class a public deque of answers, consumed one per request, then a fallback function if one is set, and otherwise a fixed answer that defaults to a 204. The per-URL scripting stays as answer_for and keeps its behaviour: the last answer stays for every later request to that URL. It is checked before the general queue, so the feed-and-download tests keep working unchanged apart from the rename. The fallback is copied under the lock and called outside it, like the old handler, so a handler that inspects the fake does not deadlock. Small static helpers for a status, a JSON body and a connection failure keep the scripts short. I also want a helper to read a header from a sent request.

The per-URL handler goes. The fallback covers the rare case that needs logic, and it sees the request, so it can branch on the URL itself. make_failure goes too. Before dropping both I still need to grep for answer_with and make_failure in the tests. I am moving the factory out of the class into a free client_factory that captures a shared_ptr. That way the class no longer needs enable_shared_from_this, and the "fake is gone" branch disappears. Holding a strong reference is fine because the fake never holds the factory, so there is no cycle.

Recording changes shape. Options belong to a client, not a request, so sent() now returns plain requests and the factory records each client's options into a separate made() list. The release-feed test that checked user agent, redirects and timeouts moves to made(). The updater tests drop the ".request" hop. Every user of the fakes namespace moves to testing, and any other caller of factory(), answer or sent() needs the same edits. I should search the whole test tree, not just the two suites I know about. The header comment should point tests that need a real peer at the loopback fake service instead.

Tests should pin down the order of precedence: a URL's scripted answers come before the general queue, and the last one repeats. The general queue is used once per request. When it is empty, the fallback is used if set, and otherwise the default answer. They should also check that count() and sent_to() reflect every request, including those answered by the fallback, and that made() holds one entry per client the factory makes, in order.